The home window's shortcut table and the related test sources don't follow the project's formatter style. The trailing comments in kHomeCommandKeys don't line up, and an include and a few initializer lists are laid out inconsistently. Bring them in line so formatting checks stay clean and later diffs stay readable.

The kHomeCommandKeys table maps each home button to its shortcut, with a trailing comment naming the action. The "Ctrl+Shift+T" entry is longer than the others, so its comment sits further right and the column is ragged. A formatter that aligns trailing comments would pad the shorter entries to match. Doing that by hand now keeps the table stable the next time the formatter runs. No binding changes: Create Team, Edit Team, Names, Make Zip and About keep the same buttons and keys, and the note about keys lost while typing still applies.

The same cleanup belongs in the test sources. The tmAbout.h include needs to move into sorted order. The StandardKey array and the X11 key list need rewrapping to the column limit. The Form8 tab-order case can collapse onto one line. None of this changes behaviour, so no new test is needed. The existing shortcut and tab-order tests should still pass unchanged, which shows the edit is layout only.